The bitmap test helpers and the tests that use them call the bitmap description "spec" everywhere. That abbreviation says little about what the value holds. It also makes searching for "spec" noisy, because the sphere shading code has a "specular" term that is unrelated. I'd like the helper's input and the tests' local values to be named for what they are, a bitmap, and the shading term to use a name that doesn't share that stem. This is purely for readability: the bytes the helper writes and what every test checks must stay exactly the same.

BitmapBytes takes a const BitmapSpec& called spec and builds a BMP file image from it. It sizes the header from headerExtra and the palette, writes the 'B' and 'M' magic, and writes the offset, info-header size, width, height and bit depth. It then lays out the palette entries and writes the rows bottom-up. Each row is written as 24-bit triples, 8-bit indices, or packed 4-bit nibbles, then padded to a multiple of four with the padding byte. Finally the total size goes in at offset 2. Every field is read through the name spec. The fixture builders and the tests also call their local BitmapSpec values spec.

Nothing here is wrong in behaviour. The trouble is only the name. A reader who meets "spec" has to go to the type to learn that it is a whole bitmap: header quirks, palette, rows and padding. A search for the word also lands in the sphere shading code, where specular is a lighting term with nothing to do with bitmaps.

I will rename the parameter and each of its uses in BitmapBytes to bitmap. I will do the same for the locals in TwentyFourBitFiveByThree, EightBitThreeByTwo, FourBitFiveByTwo and the tests that call them. I considered renaming the type BitmapSpec as well, but I will leave it alone. It is a separate name with a wider reach, and the parameter name is where the ambiguity shows. In Sphere, the specular value becomes glint. It is used in one place, as the mix factor with gloss toward white, so the rename stays inside that function.

The main risk in a mechanical rename is a missed use or an accidental clash. Inside BitmapBytes the locals are offset, bytes, i, row, data, x, value and at, so bitmap clashes with none of them. I need to make sure that every use of headerExtra, palette, rows, width, height, bitsPerPixel and padding now goes through the new name. The padding loop and the 8-bit index branch are easy to miss because they sit deep in the row loop. In the tests, the bitmap.headerExtra assignment on a non-const copy has to keep working, and so do the Flatten(bitmap.rows) and Colours(bitmap.rows, bitmap.palette) expectations. In Sphere, glint must not shadow anything, and gloss and the Mix call are unchanged apart from the argument name.

No new test is needed because behaviour must not move. The existing tests already fix the output closely. The 24-bit case asserts a size of 54 + 16 × 3 bytes for a width of 5. The larger-header case checks that pixels are read at the shifted offset. The 8-bit and 4-bit cases check palette lookups on odd widths. A clean build plus these tests passing unchanged is the check I want. I should probably also search the rest of the project for remaining uses of spec that refer to a bitmap, so the naming ends up consistent.